The grid check for "first adjacent pair that is not strictly increasing" lives in the station store code, and the profile grid checks repeat the same loop. Both should share one implementation that sits with the other grid checks. The inverse conversions and profile audits can then use it without depending on the store.

Today find_non_increasing_s is declared next to the Constraints class and defined in the store's appending section. check_strictly_increasing in the profile grid code has its own copy of the same loop, which returns at the first i where v[i] >= v[i+1]. Because NaN comparisons are false, neither copy flags a pair involving NaN. I want the single definition in the profile grid header and source, and check_strictly_increasing should call it and keep its message text. The growing set of grid and time checks there, such as check_station_times and validate_topp3_profile, rely on it. Moving the function is cleaner than having the grid code include the store header.

The store's append path probably still calls it, so its includes need a look. The existing test of the NaN-ignoring behaviour in the store test file has to go too. That test pinned a duplicate pair giving index 1, a NaN pair giving none, a descending pair giving 0, and an empty input giving none. It probably belongs in a profile grid test so those cases stay covered.